The updater's worker thread can only write row text and move the progress bar. It also needs to show message boxes, enable or disable buttons, start timers and close the window. That work has to happen on the window's own thread. Tests must be able to stand in for all of it: they should script message-box answers and check what was requested.

Today the display interface offers only SetRowText and SetBarPos. The recording fake used in tests remembers each row write in order, the latest text per row, and every bar position. The real CControlDisplay is also growing ShowMessage, PostClose, EnableButton and StartTimer. The message box, button and timer requests go to the dialog window with SendMessageW, so the window's thread does the work and can return the message-box result. Close is posted instead. Any class that implements the interface, this fake included, has to override these four operations or it stops compiling.

For the fake, plain recording is enough except in one place. ShowMessage must return a choice, so I keep a deque of scripted answers that are handed out in order, and IDOK comes back once the deque is empty. That way tests that never think about dialogs still see an ordinary "OK". Each message is recorded with its text, caption and type. Closes are counted. Buttons keep only their latest enabled state, keyed by control id. Timer starts are recorded as id and period pairs. PostClose and EnableButton are short enough to define inline. ShowMessage and StartTimer go in the source file. Tests should pin the answer order, the IDOK fallback, and what each call recorded.